The comment on how our keyring items coexist with items made by other programs is wrong. It says a store replaces only an item with exactly the same attributes. In practice a foreign item stored after ours overwrites it. The comment should state the real replacement rule so nobody reasons about reads and deletes from a wrong premise.

Our items carry "xdg:schema" as well as "service" and "account". The current comment says the Secret Service replaces only an item with exactly matching attributes. That claim is why it gives for a foreign two-attribute item surviving our store. The rule actually seen with GNOME Keyring is different: a store replaces every item whose attributes include all of the stored item's. So our three-attribute store leaves a foreign two-attribute item alone. A foreign store with just "service" and "account" matches our item's superset and replaces it. The old wording implies the two always coexist, and they don't.

The read order still holds: ours first, a foreign one only when ours is missing. So does delete removing both. Only the explanation changes, and it names GNOME Keyring because other backends may behave differently. No code changes here. Other code or docs that rely on the "exact attributes" claim probably need a look. A test could store ours, then store a foreign item with secret-tool, and check that our item is gone and the read returns the foreign secret.